The PNG loader sources use a two-space layout that packs short functions, `if` bodies and `case` bodies onto single lines. The rest of the codebase is moving to a different house style, and these files stand out. Diffs across them are noisy, and automatic formatting keeps fighting hand edits. I want these sources, including the picture loader and the chunk code, reformatted to the project's formatter style. Nothing may change in what the code does: the same classes, the same checks in the same order, and the same exceptions on the same inputs.

The loader file is written in a two-space style. Access specifiers sit one space in. `case` labels are indented inside the `switch` and carry their `return` on the same line. Small member functions like the `TPNGObject` constructor, destructor and `GetEmpty` are written on one line. Guards such as `if (!header) throw EPNGHeaderNotPresent();` and `if (!more) break;` keep their body on the condition's line. The closing namespace comments use two spaces before the `//`. The chunk sources that go with it follow the same conventions, including `template <class T>` on its own line and a `ZORBALIN_CHUNK_CLASS` macro whose continuation backslashes are aligned to a narrower width.

The target style is four-space indentation with access specifiers at two spaces. `case` labels are flush with the `switch` and the body goes on the next line. Out-of-class function definitions always get a body block, while short in-class bodies such as `~TListTrim()` and the `ChunkClass()` accessors in the header may stay on one line. A short `if` never keeps its statement on the same line. Short template declarations join onto one line, trailing comments get one space, and lines wrap at 100 columns. The one place where wrapping actually bites in this file is the length check in `LoadFromStream`. Under the deeper indent it no longer fits, so it breaks after `length > kMaxChunkLength ||` and the `StreamRemaining` clause goes on a continuation line. The macro backslashes in the chunk file realign to the wider limit.

I run the formatter over the files rather than editing by hand, because a hand edit would drift again the next time someone saves through the tool. I considered keeping the single-line guards for brevity. But `AllowShortIfStatementsOnASingleLine`-style leniency is exactly what makes `LoadFromStream` hard to scan: the `--count; throw` pairs and one-line throws blend together. With every body on its own line, the control flow of the chunk loop reads straight down. The same tool handles all four files in one pass, so the whole unit ends up consistent, which is the point.

I have to be careful that nothing semantic moves. `LoadFromStream` must still read the signature, grow `Chunks` by `kListGrowth`, and decrement `count` before each throw that comes ahead of the chunk's creation. It must skip `cHRM` and repeated `IDAT` chunks, hand each new chunk to a list slot before `IsCriticalUnknown` can throw, and rely on `TListTrim` to cut the list on every exit. `RowBytesFor` keeps its fall-through from `case 0` into `case 3`. Reformatting must not separate those two labels in a way that looks like a missing `break`. I confirm they stay adjacent with the one `return` under them. The macro body must keep every line ending in a backslash, or the chunk class accessors stop compiling.

Other files need the same treatment so the style is uniform: the chunk implementation, the chunk header with `TChunkClass` and `TChunk`, and the pixel-storage code with `TPackedPosition`, `GreyScale` and `AppendChunk`. The formatter settings probably need to live with the project so that later edits come out the same way. Whether a configuration already exists or needs adding still needs a look. Build and editor integration might also pick it up, and that is worth checking.

For verification, the build should succeed without new warnings, and the existing loading tests should pass untouched. Those tests cover the bad signature, IHDR not first, truncated length, unknown critical chunk, and no image data cases. Running the formatter a second time over these files should produce no changes. A stronger pin is to compare the object code or the loaded chunk lists for a set of sample PNGs before and after. They should be identical, since only whitespace and line breaks change.